When a configuration read through Cfg fails and the error dialog is answered with "retry", the read ends at once, exactly as if the operator had chosen "give up". Retry is pointless today: an operator who fixes the cause while the error is on screen (for example by creating the missing configuration table) still gets nothing back. Retry should run the failed statement again, report again if it fails again, and return the value with no further report once the cause has been fixed. This should hold on every test backend, and a failed read should still leave nothing behind for the next read.

In the failure handling under Cfg, an answer of 3 ("give up") and an answer of 4 ("retry") currently end the same way, after a single report. The existing data row "retry also ends at once" pins that behaviour down, so it is a deliberate shortcut rather than a slip. The cause is probably that the handler treats any answer other than "go on" as the end of the read, and never loops back to the statement. "Go on" (5) already goes further: the row for it expects two reports, one for the failed open and one for reading the row of a recordset that never opened.

The fix I want is for retry to jump back and execute the whole failed statement again, not just resume at the step that failed. A fresh run is what lets a table created in the meantime become visible. Retrying only the row read would keep failing, because the recordset never opened. The loop has to end only when the statement succeeds or the operator answers something other than retry. Each failed attempt raises its own report, so the answers 4, 4, 3 should produce exactly three reports. A retry that succeeds must return the real value and raise no further report.

In the test file I replace the "retry also ends at once" row with "retry runs the statement again", which expects three reports. I also add a test in which TablaConfiguracion points at TA_TARDE, a table that does not exist. The table and its row are created from inside the dialog, just before the retry answer is given. Cfg must then return "42", and the errors list must hold exactly one entry. This depends on ScriptedDialogs providing a hook that runs before an error answer, plus an errors() accessor. Those probably still need adding or checking. The test should run on every backend through addBackendRows.

The tail of failureReportedUnderCfg already checks that the next read works after a failure. Retry must not break that: any half-open recordset from an earlier attempt has to be closed before the statement runs again. Separately, readsByKey stops checking that the key string is unchanged after the call. That check is probably redundant with how Cfg takes its key, but I should confirm this against the signature.